The MIDI output picked from the pop-up menu is forgotten when the program closes. Every start plays on the default output again, so someone who uses an external synth or a system MIDI port has to pick it again each time. The choice should be remembered by the port's name and opened at the next start if that port is still there. If it is gone, the program should say so and play on whatever it falls back to. Separately, the "no sound" note that appears on the panel now covers a control in the music box. It needs to sit in free space instead.

Today MainWindow builds the popup menu with AddMidiOutputMenu(popup_, *form_). The choice made there lives only in the running form. At construction world_->MidiDevice is never set from anything persistent, so form_->Start always begins on the default device. The window also keeps no pointer to the QtPlatform it was given. The platform is only used inside the constructor for BindTimers, so there is no way to ask it for the output list later.

I plan to store a platform_ pointer, initialised in the member list between bitmap_ and seed_. Declaration order in the header has to match, so the header needs a look. Persistence is keyed by the port name rather than an index, because indices shift when devices are plugged or unplugged. The helpers RememberedMidiOutputName, RememberedMidiOutput and RememberMidiOutput do the QSettings work. AddMidiOutputMenu grows two callbacks: one that lists outputs through platform_->MidiOutputs(), and one that saves the picked name into a fresh QSettings. All of these live outside this file and must be added or extended alongside. The menu code then stays free of QSettings and the platform type, which is probably why callbacks fit better than passing the platform in.

At startup, RememberedMidiOutputNow runs before form_->Start so the first notes already go to the right port. If nothing is remembered it returns 0 at once and does not query the platform. Otherwise it resolves the name against the current list. When the result is device 0, the list is non-empty, and the first entry's name differs from the wanted one, the remembered port is gone and we are on a fallback. In that case I print a line to stderr naming both. That last condition matters: a remembered name that really is entry 0 must not produce a false warning. An empty list prints nothing. I need to check what RememberedMidiOutput returns when the name is missing; I assume 0.

ShowSoundTrouble currently parents the note to GroupBox2 at a fixed 238,62 with size 160 by 64, and that covers a control. I will parent it to GroupBox8, the agent settings box, and place it after the hint label Label12. Left is 8 pixels right of the hint. Top is 10 above it. The width runs to 4 pixels short of GroupBox10. The height runs to 2 pixels above the music box. Computing this from sibling geometry keeps it correct if the layout moves. If any of the four widgets is missing, the note is skipped. This assumes those widgets are children of GroupBox8 so their geometries share its coordinates, which is worth confirming. The help text also gains a Music section describing the remembered choice.

Tests should pin down several cases. The name round-trips through QSettings. A remembered name that is present selects its index. A missing name yields 0. The warning condition never fires when the remembered port is the first entry. Choosing from the menu writes the name.